When a sender floods the receiver with lines, the receiver falls behind. While it stays awake briefly after a line to catch the next one, each further line still goes through a slow check-then-read path on the local socket, so a fast sender outpaces it. Lines in a flood should be taken as fast as they arrive, in order, without losing the wake-up saving. Oversized messages must still drop the connection, and a sender leaving mid-flood must still be handled.

Today `onReadyRead` calls `take`, which reads everything with `readAll`, and then stays awake until `kAwakeNs` pass without a line. In that loop it polls the descriptor with a zero timeout, and when `poll` reports data it calls `waitForReadyRead(0)` and `take` again. Every line therefore pays for a syscall to poll and then for the socket's own read machinery, which fills its internal buffer before `readAll` copies it out. In a flood this per-line cost is what limits throughput.

I want to read straight from the descriptor with `recv` and `MSG_DONTWAIT` into a local buffer, and hand those bytes to the decoder. That means `take` has to accept the bytes instead of calling `readAll` itself, and `onReadyRead` passes `readAll()` in for the first chunk. The declaration in the header changes to match. Calling `poll` before a plain read would keep the extra syscall, so I drop `poll`. EAGAIN and EINTR mean "nothing yet" and loop on until the idle time runs out. A return of zero or another error means the sender has gone, and I leave that to the event loop. I fetch the descriptor once and skip the loop if it is negative. I also keep the loop running only while `bytesAvailable()` is zero. If Qt already buffered bytes, reading past them with `recv` would reorder the stream. `find(socket)` stays in the condition because `take` can drop the connection.

A test should flood a receiver and check that every line is answered in order. It should also check that an oversized message still drops the connection, and that a sender disconnecting during the awake window does not hang or crash the receiver.